Today liquidar only reads one JSON object per line and only writes JSON Lines or aligned text. The people who keep payroll data in spreadsheets have to convert it by hand first, and then convert the results back. They want to feed a CSV table straight in and get CSV out, with the regional separator and decimal comma. They also want an optional workbook with the lines, errors and summary, and an optional summary at the end. The CLI should also give reproducible receipt dates when SOURCE_DATE_EPOCH is set. The help text and option checks must describe and validate all of this.

The option reader builds a QCommandLineParser with locale, formato, detalle, pdf, reemplazar, help and version. It accepts only "json" and "texto" for --formato. When no format is given, it falls back to text on a terminal and JSON otherwise. The opciones struct carries only those choices. The main program picks a destination from formatosalida, so extending that enum is where a CSV writer plugs in. The help string is the only documentation a user sees, so it has to grow along with the options.

For output, I add "csv" as a third value of --formato and not a separate switch. It is one more way of writing the same receipts, and putting it under --formato keeps the existing rule that one format is in effect. The error message for an unknown format has to list all three names. The default stays as it is, so nothing changes for current callers.

Input is a different axis, so it gets its own --entrada option with json or csv and its own formatoentrada enum. Making the user always say --entrada csv for an obvious .csv file would be tedious. When the option is absent, I infer CSV from a case-insensitive ".csv" ending on the file name. Standard input, whether by an empty name or "-", never matches, so piped input stays JSON unless the user says otherwise. An explicit --entrada wins over the extension, which lets someone read a JSON file that happens to be named .csv. The CSV header is expected to use the same key names as the JSON input. That is why the key table probably needs to move out of the JSON reader into a shared place, so both readers agree on it.

--xlsx takes a file name. QCommandLineParser can still hand back an empty value, and an empty string is also how opciones means "no workbook". So I reject an empty value as a call error instead of letting it silently turn the option off. --resumen is a plain flag, and the help says the summary goes to standard error so it does not mix with the receipts on standard output. I register the new options in their own addOptions call so the spreadsheet group reads as a unit. The parser should still treat an option given twice as an error, as it does for the others; that needs a check.

SOURCE_DATE_EPOCH belongs to the main program, where the receipt clock lives. The help only mentions it, because a user has no other way to learn that the variable fixes the date. The clock takes an optional fixed moment and uses it in place of the current time. A value that is not a number of seconds should be rejected there, not ignored.

Tests should pin down the following:
- --formato csv sets the csv format, and an unknown format reports the three-choice message.
- --entrada json and --entrada csv work, and a bad value gives the input-format message.
- A file named "datos.CSV" switches input to CSV, while "-" and an explicit --entrada json do not.
- An empty --xlsx value is refused.
- --resumen sets the flag.
- --reemplazar without --pdf is still refused.